Some declarations in this header run past the project's line-length limit, namely ReactMistWall and ReactRetaliation, and their definitions and one log statement elsewhere do the same. Rewrap them so they fit the limit, with no change to behaviour or signatures, so the code stays readable and the formatter check passes.

The declarations of ReactMistWall and ReactRetaliation are each too long for the column limit. ReactMistWall sits on one line, and ReactRetaliation breaks too late, leaving its first line over the limit. The matching definitions have the same problem. So does the log line in ActParadise that prints the full-heal message. Nothing is wrong at runtime; this is purely a layout issue. I rewrap the parameter lists so each line fits, with continuation lines aligned under the opening parenthesis, as the existing TryReactions declaration already does. Parameter order, types and names stay exactly the same, and declarations and definitions stay consistent.

I could raise the column limit instead. That would make these lines pass, but it departs from the style the rest of the file follows. In ActParadise I break the stream chain before the final `<<`. No test needs to change; the build and the existing tests should pass unchanged, and a formatter run should report nothing.